The sorter's file handling is fragile. It deletes the existing output before placing the new result, so a failed sort loses the old output, and sorting a file onto itself can destroy the user's data. File operations only report success or failure, so error messages never say which file failed or why. Temporary run files can be written through a link left at their name. Two sorts sharing a temporary directory can collide, and a pipe or device cannot be used as input. I want failures that explain themselves and output that is only ever replaced by a complete file.

Today the platform layer is a set of free functions. `DeleteFile`, `RenameNoReplace` and `CopyFileReplace` return a bare bool. A `File` class has `OpenRead` and `Create` and keeps the last `strerror` text in `Error()`. `RenameNoReplace` tries `renameat2` with the no-replace flag and falls back to link plus unlink. `CopyFileReplace` refuses to copy a file onto itself by comparing device and inode. The sorter uses these to delete the output when it exists, then rename the merged file, or copy it if the rename fails. That order is the root of the data loss: the old output is gone before the new one is in place. And because each call answers only true or false, the fatal messages cannot name the system's reason.

I'm replacing the free functions with an environment interface that the sorter, its text file and the merger receive by reference. This puts every file operation behind one seam and lets each operation return a status carrying a full message. I could add more bool-returning helpers beside the existing ones, but that keeps the error text lost. Passing the environment also leaves room for a test double later. `RemoveFile`, `RenameNoReplace` and `RenameReplacing` return a status whose message names the file(s) and appends the system's reason, for example "Cannot delete file \"a\": " followed by `strerror(ENOENT)`. Opening and creating return an owned `File` pointer or null, with the reason written to an out string. A failed open of a directory reports `EISDIR`. With rename-replacing available, the copy-onto-target path is no longer needed, so `CopyFileReplace` goes.

Creation needs explicit modes. kReplace truncates as before. kFresh is for run files: whatever is left at the name is removed first, so writing never follows a leftover symlink into another file. If the leftover cannot be removed, for instance because a directory sits there, creation stops with "cannot remove the file left at this name: " plus the reason. kUniqueSibling makes a new, distinct file in the same directory as the given name. That is where a complete output can be built and then renamed over the target in one step. If the parent directory is missing, it reports `ENOENT`.

For the output-equals-input problem I need an identity check. `Inspect` classifies a name as regular, missing, directory or other. A device like /dev/null counts as other, and that is also how the sorter spots pipe input that must be copied once. `SameFile` should treat hard links and symlinks as the same file. For names that do not exist yet it should fall back to comparing normalized full names, so `sub/../b.txt` matches `b.txt` but `sub/b.txt` does not.

To keep two sorts from sharing run files, I want a per-directory lock. It calls back when it has to wait, so the caller can tell the user, and it blocks until the holder releases it. Locking a different directory must not wait. The Posix side probably uses `flock`. The Windows implementation still needs a look, and the sorter, merge code and text file all need updating to take the environment.

The tests should pin down the exact failure message texts, including the reason string. They should check that a failed no-replace rename leaves both files intact and that rename-replacing replaces the target. They should cover the leftover-symlink case, where the victim file keeps its contents and the name becomes a plain file, and the directory-in-the-way error. Unique siblings must be distinct, sit beside the name and leave the original untouched. The kind classifications and the `SameFile` cases belong in the tests too. The lock test should hold the directory, start a second thread and wait until it reports waiting, confirm it has not locked, release, join, and see it acquire. Finally, a lock on another temporary directory must not wait.